Several places write a whole buffer to a descriptor with their own loops, and they disagree. Some loop forever if a write returns zero, and one drops a failed close. All of them should handle short, interrupted and zero-byte writes, and report errors, the same way.

Today there are four copies of the write loop. The anonymous-namespace write_all and LockedFile::append retry on EINTR but treat a zero return as progress, so they would spin forever. set_aside_lines treats written <= 0 as failure and reads errno, which a zero return does not set. It also calls ::close and ignores its result. The recovery code has its own bool version. I am moving write_all into util next to open_private so every caller shares one loop. It returns a std::error_code, and a zero-byte write becomes std::errc::io_error because there is no errno to report.

The FileDescriptor wrapper moves into util as well, out of its anonymous namespace. set_aside_lines can then hold the descriptor in it and check fd.close(), which is reported only when the write itself succeeded. The recovery callers now negate the error code. They read errno afterwards, which I should still check. A test should pin down that a zero-byte write is reported as io_error and that a partial write is finished.